The game can only be played with the mouse. There is no key to deal, to change cards or to hold a card, and Quit has no shortcut. The roulette's lights sit in the tab order, so a keyboard user can land on them and flip them. A screen reader gets nothing useful for the three card pictures or the hold captions. I want the whole game playable from the keyboard: deal, change, hold each card, and quit, including from the final-bonus window. A key must be refused wherever the same click would be refused, and the visible captions must stay as they are. A screen reader should be able to tell the cards apart.

Today `buildMenu` adds the Quit action with no shortcut at all. `wireInputs` connects only mouse clicks. Each click goes through `driver_.input(...)` into a game method, and the card clicks call `game_.clickCard(slot)`. `buildClientArea` chains the tab order from Command2 to Command3 and then through the roulette lights. The lights keep whatever focus policy they had, so Tab reaches them and the keyboard can toggle a light the player must never change. Nothing sets accessible names or descriptions. A screen reader therefore sees three anonymous pictures.

For the play keys, I route every key through the same `driver_.input` lambdas the clicks use: `clickStart`, `clickChange` and `clickCard(slot)`. That way the game's own rules decide whether a key does anything. A disabled START or a hidden card refuses the key exactly as it refuses the mouse, and I write no second set of checks that could drift. I use standalone `QShortcut`s on the main window rather than mnemonics. Mnemonics would put an ampersand and an underline into the captions, and the captions must not change.

The bindings are S, Return and Enter for START, C for Change, and 1 to 3 for the cards, built as `Qt::Key_1 + slot` over `kSlotCount`. A small `bind` helper sets several key sequences on one shortcut, so START's three keys share a single action.

Quit gets Ctrl+Q with `Qt::ApplicationShortcut` context. With the default window context, the key would do nothing while the final-bonus window is the active one. A modal message box should still block it, the same way it blocks a click, since Qt does not deliver shortcuts to windows a modal dialog shuts out. I want that pinned by a test rather than assumed.

For the lights, I still call `setTabOrder` so they keep their designed place. Then I set `Qt::NoFocus` on each `option1(i)`. Tab then runs START, Change and out, and no key can reach a light. The order has to come first: Qt only orders widgets that accept focus, so this sequence is the one I want, and a comment should say why.

For screen readers, each `image1(slot)` gets a name for where it sits: left, centre or right card. What the card shows belongs in its description, which PictureBox is meant to keep. The hold labels `label2(slot)` keep their visible text as their name, so "[ＨＯＬＤ]" is read when it shows. Their description says which card's hold they are. Image4 gets a name for the progressive multiplier. START and Change get descriptions that mention their keys, since the keys no longer show in any caption. I need `<QShortcut>` included. The constructor calls the key wiring and the naming after `wireInputs`, before the game loads.

The tests should cover these points:
- S, Return and keypad Enter (with the keypad modifier) each deal and disable START. Pressing the same key again must not redeal.
- 1, 2 and 3, plain and on the keypad, hold and release the matching card once the deal has begun, and do nothing before it.
- C changes cards only when Change is enabled.
- Ctrl+Q quits from the main window and from the final-bonus window, but does nothing while a message box is up.
- No caption text changes.
- The lights refuse focus.
- The accessible names and descriptions read back as intended.